When an IoError carries its own sentence (a refused backup, say), what() still reports the old generic text, and the sentence is lost to anything that only reads what(). The sentence should also be what(), and it should survive when the error is re-aimed at a file with about().

IoError derives from std::runtime_error, and the runtime_error message is fixed when the object is built. Today withSentence copies *this and about() builds a fresh error through the three-argument constructor; both then assign sentence_ afterwards. describe() can return the sentence, but what() keeps whatever text the constructor gave it, probably the plain failure text, so the two disagree. That matters more now, because callers such as restoreStandard catch the IoError from the shared file actions and rethrow e.about(*target).

Since the base message cannot be changed after construction, I am adding a private constructor that takes the sentence and hands it to runtime_error as well as storing it in sentence_. withSentence uses it directly. about() uses it only when sentence_ is non-empty; otherwise it keeps the existing three-argument path, so errors without a sentence behave as before. about() still names its argument only when no path is set. A test should check that withSentence(s).what() equals s, that about() on a sentenced error keeps s in both describe() and what(), and that about() on a plain error with no path picks up the given path.